The four-lane combination filtering code repeats itself in a few places. The gather path that turns six numbers into bits writes out its own byte extraction instead of reusing the existing helper. The register form of a selected measure keeps two identical copies of the same broadcast bytes. Several stats build the same "numbers whose value is a selected key word" set with copy-pasted lambdas. The periods stat also rebuilds its number set on every four-at-a-time call rather than once per pass. I want this tidied up with the results left exactly as they are.

In GroupBitsOfSix, the gather branch works out each number by shifting the lane right by 8 * p and masking with 0xFF. The branch above it already calls NumberAt(group, p) for the same job. I'll call NumberAt(v, p) in the gather loop too. First I need to confirm that NumberAt returns the same masked 64-bit byte per lane, since the gather indexes the bit table with it at scale 8. If it does, the two branches can't drift apart.

TSelectedInRegisters holds Small, Low and High. Of fills Small and Low with the same broadcast of the first 16 bytes, so one of them adds nothing. For a measure of at most 16 values, those first 16 bytes hold a byte per value. For a measure of at most 256 values, the same bytes are the bitmap for values 0..127. The contents match in both cases; only the reading differs. I'll drop Small and have the small-measure branch of SelectedLanes shuffle from in.Low. The struct comment then needs to say that the byte-per-value form also sits in Low. Dropping the extra field makes the struct smaller and removes one broadcast. Every other use of in.Small has to move to Low or the build breaks.

For the other files, TChainTargets and TCustomSerialStat each wrap selection.HasWord in a TLaneNumberSet::Of lambda. I'll move that into one shared helper next to the other selection predicates. It takes the word index and a value mapping, and the chain stat passes a lambda over V(n). TCustomPeriodsStat currently builds a TLaneNumberSet from keep_ or drop_ inside KeepFourAtATime on every call. Both sets depend only on what PrepareTest settles, so I'll compute keepNumbers_ and dropNumbers_ there. KeepFourAtATime then just picks one by Exclude. This needs the comb_lanes header in the periods stat header.

A test should compare four-lane results against the scalar path for measures with at most 16 values and with up to 256. It should also cover the gather path in GroupBitsOfSix, and periods-stat runs with Exclude both on and off. All outputs must match what they were before.